When a statement nests queries, an unqualified column in a subquery is looked up against the tables in the order they appear in the whole statement, not by which query it sits in. So `SELECT COUNT(*) FROM Notas WHERE EXISTS (SELECT 1 FROM Citas WHERE Dia = '20240305')` reads `Dia` as Notas' varchar column rather than Citas' date column. The date text is then handled with the wrong type, and results can differ from SQL Server. A column should bind to the innermost query around it first, then to the queries around that, as SQL Server does.

Today `comparedFacts` walks `texts.sources` in statement order. It skips any source whose alias or name doesn't match a given qualifier, and it stops at the first whose `columnFacts` has a declared type. For an unqualified `Dia` inside an EXISTS subquery, the outer `Notas` comes first and has a `Dia`, so the slot gets varchar. The correlated case fails the same way: in `FROM Citas c WHERE EXISTS (SELECT 1 FROM Notas n ... AND Dia = ...)` the outer Citas wins over the inner Notas. The cause is that a source carries no notion of which query it belongs to.

So each source needs the token range of its query. The sources step records that range through a new `queryAround`. It takes the parentheses enclosing the FROM, narrowed to the UNION/EXCEPT/INTERSECT branch the FROM is in, and it skips nested parenthesised groups while scanning. With `from`/`to` on each source, `comparedFacts` also takes the slot's token position `at`. It then tries the enclosing queries from narrowest to widest. Each pass finds the smallest width among sources whose range contains `at`, above the previous width, and checks only sources of exactly that width. I rank by width rather than building a parent tree because nested ranges containing one point are ordered by size. Sources sharing a width around `at` are the same query, such as several tables joined in one FROM, so statement order among them is fine.

One edge case is when nothing enclosing `at` has the column. Say the slot sits in a derived table whose own source lacks it, or the qualifier names something outside. Then I fall back to the old statement-order scan over the sources that don't contain `at`, so nothing that resolved before stops resolving. A top-level source gets the full token range, so simple statements behave as before. Both callers must pass a position: `slotFacts` passes `slot.token`, and `besideNumberEdit` also passes `slot.token` for the beside column, which is probably in the same query. The header declaration changes too.

Tests should cover several cases. An unqualified column in an EXISTS or IN subquery must take the inner table's type even when the outer table has a same-named column of another type. The reverse correlated case must pick the inner varchar. Both UNION ALL branches inside a derived table must each resolve to their own table. A column that only the outer query has (`Hora`) must still resolve from inside the subquery.